When a save holds the write lock for a long time, the background attempt to begin the log anew can give up its wait for the lock while that save is still running. The log then stays past its bound instead of beginning anew between the writer's saves. Damage that a read finds while the log is being copied back also has to stop that copy, so no further page reaches the file. Tests need to count how often the log actually began anew, whichever connection did it, and to pin down both behaviours.

Today the tests judge log restarts by `counts().restarts` on the checkpointer. That counts only the restarts the checkpointer itself performs. The log can also begin anew through another connection, so an assertion like "exactly one restart" in `logRestartsOnceAtItsBound` reads the checkpointer's own bookkeeping, not what happened to the log. I want a measure that comes from the log itself. The header of the `-wal` file carries a first salt at byte 16, big-endian, and every reset raises it by one. If I read that word twice, the difference is the number of times the log began anew in between. So I add a small `logSalt` helper that reads the first 24 bytes of the header. It fails hard if the header is missing, because a test that expects a log has no meaningful answer without one. Then I replace both restart comparisons in the existing test with salt differences.

The main gap is in `beginLogAnew`. It runs `BEGIN IMMEDIATE` on the checkpointer connection, and when a long save holds the write lock, that attempt comes back `SQLITE_BUSY` and the restart is dropped. Nothing then brings the log back under its bound until some later trigger, so a writer with long saves can keep the log past its bound. The fix has to make the restart try again after such a save, so the log begins anew between saves rather than only once the writer rests. It also has to begin anew only once, not on every later save.

To test this deterministically, I need to know when a restart attempt has actually met the held lock. A timing guess would be flaky. So `Counts` gets `busyTries`, which `beginLogAnew` raises under `m_mutex` each time `BEGIN IMMEDIATE` reports busy. The test opens a transaction, inserts a keyword, releases the held disk syncs, and waits up to 30 seconds for `busyTries` to grow before committing. Each save therefore provably outlasts one try. I use `DiskSyncs::HeldSyncs` to park the background checkpoint right after it syncs the log. That lets the writer cross the bound (probably the 256 in the limits, about 256 frames of 4120 bytes) and, in the stepping-aside variant, call `stepAsideForLog`, all before the restart can run.

There are edge cases in that loop. It stops as soon as the salt moves, and after at most four saves. If a try never happens, `tried` goes false and the test reports that the wait for the lock did not end, rather than hanging. Both rows must run: one where the restart waits patiently for the lock because the run stepped aside, and one where it tries at once. Afterwards the salt must have moved by exactly one, both right after the saves and again after `waitUntilIdle`, so a second, spurious restart once the writer rests is caught too.

Separately, I want a test that damage found during copy-back halts the copy. The test fills a store, damages `keyword_link_app`, opens it, and lets the opening's own checkpoint finish. It then writes about 100000 bytes that stay in the log and snapshots the file. Next it holds syncs, starts `checkpointInBackground`, and waits for its first sync. It reads `linkCountOfApp`, which should hit the damage and set `db.damage()`. It then releases the syncs. The file contents must match the snapshot exactly. That pins down that not a single page was written after the damage was seen. Whether the checkpointer already checks damage between pages still needs a look.

The product changes themselves, the retry after a busy try and the damage check during copy-back, live outside this test file. Only the `busyTries` counter is shown in full.